The settings tests only exercise profile-level loading and saving through a fake kept inside one test file. Nothing checks the real process-wide load and save on non-Windows systems. That includes where the file lives under the XDG config folder, first-run defaults, and what happens when the file is read-only: the save must fail, leave the file and in-memory settings as they were, and leave no stray temporary file. INI values with surrounding whitespace or quotes must also read back exactly as set, and the entries of a document need to be listed in file order.

Right now the test file defines its own MemoryProfile, an in-memory SettingsProfile over an IniDocument. It truncates reads to the buffer capacity, turns integers through profileInteger, and can refuse writes when readOnly is set. Everything here goes through that fake or through openSettingsProfile on an explicit path. The global `settings` record, together with loadSettings, saveSettings and settingsFilePath, is never touched. I want the fake available to more than one test file, so I am moving it into a shared header under settings and including it here instead of keeping a private copy. Its behaviour stays the same. Only where it lives changes.

For the global path on non-Windows systems I need a fixture. These functions work on process-wide state, so the fixture snapshots `settings` in SetUp and restores it in TearDown. It also saves and restores XDG_CONFIG_HOME and points that variable at a scratch directory, so the test never touches a real user's config. The test makes the file read-only, so TearDown adds owner permissions back before the scratch directory is cleaned up, and it ignores any error in case the file was never created. The test is compiled only when _WIN32 is not defined, because Windows resolves its settings folder another way.

The test should pin down these facts. settingsFilePath resolves to XDG_CONFIG_HOME/Quorvelle/Tallyframe/settings.ini, and the look-up itself creates the parent directory. Loading with no file gives the defaults: the default capture folder, Simplified Chinese, openAfterCapture on, and capture logging off even if it was on before the load. A successful save writes the expected key lines, including language=en-US after switching to English. Once the file is made read-only, saveSettings returns false and the file is byte-for-byte unchanged. Every field of the in-memory record still holds the new values, so a failed save does not roll back the user's edits. No ".tmp" sibling is left behind, which matters if saving writes to a temporary file and renames it. Reloading afterwards returns what the read-only file still says.

There is a second gap in IniDocument. A value with leading or trailing whitespace, an empty value, or one that starts or ends with a double quote could be changed by parsing. For example, `keep = "quoted" ` reads back as `quoted`, so surrounding quotes and padding are stripped. Writing therefore has to quote values that would not survive a plain round trip. The test loops over awkward values: empty, leading space, trailing tab, fully quoted, a lone quote, an unterminated quote, an inner quote, and a value containing "=" and ";". Each one must come back unchanged after serializing and parsing again. Untouched lines must also keep their old meaning.

I also want the document to list its entries in file order. A key that appears before any section header is not reported. Comment lines are skipped. Section and key matching ignores case, so a later [A] with X=3 does not repeat [a]'s x, because the first occurrence wins. A new key such as z under [A] is still reported, with the section spelled as in the header it came from. For the sample text that gives exactly three entries: x=1 in a, y=2 in B, and z in A.

The std::optional, cstdlib and shared-header includes are needed for these additions. The rest of the file, including SettingsPaths, stays as it is.